When a foreign resource is unloaded, whether it was linked in or loaded from a shared object, the predicates it defined stay in place. Calling one afterwards jumps into code that may no longer be loaded, or into a resource whose tables and environment are gone. After an unload, those predicates should be undefined, so that a call raises an ordinary existence error instead of crashing or misbehaving.

Right now unload_record calls the deinit helper when asked, hands rec->misc to unload_foreign_resource, unlinks the record and frees it. Nothing touches the definitions that define_foreign created. Each of those definitions still has predtyp ENTER_FOREIGN and a foreign_spec whose fn points into the object and whose api points at rec->qxenv, which is about to be freed. I'll undefine them in unload_record, before the object is closed and the record freed, while rec and its tables can still be read. To find them I'll walk every module with qx_for_each_module and every definition with qx_for_each_definition. I'll take a definition when it is ENTER_FOREIGN, is not imported (imported_from is empty, since the owning module's copy is the one to undefine) and has a spec whose api is &rec->qxenv or whose fn appears in rec->params.funcs. I check the function table as well because a predicate can probably be defined with a function from the table without carrying this resource's env. The table loop has to cope with funcs being null. I'd rather match specs this way than keep a list of predicates per record, because then define_foreign and every path that defines a predicate would need to keep that list up to date.

Tests should check both kinds of resource. For a linked-in one, call r_add after unload_foreign_resource(random). For a shared object, call twice after '$unload_foreign_resource'. Each call should raise an existence_error. For the shared object, the test should also check that dlopen with RTLD_NOLOAD gives null, which shows the object really was closed.